Today the test host's editor support works only with VST 2 effects. It drives the editor through raw dispatcher opcodes on a concrete VST 2 session. The host is gaining VST 3 support, and the editor steps should open and close a plugin's window the same way whichever format is loaded. That way one set of editor scripts can exercise both kinds of plugin.

Right now HostEditor::Open takes an EffectSession. It creates and shows the parent window, then calls session.Dispatch(vst2::effEditOpen, 0, 0, parent) and treats the return value as the result. If no child window appears inside the parent, it sends effEditClose, destroys the parent and reports "effEditOpen made no window inside the parent". Close sends effEditClose and then tears down the parent. The editor steps call effEditGetRect directly as well. So the window code is tied to VST 2 opcodes, and a VST 3 session has nothing to accept those.

I will switch both methods to the format-neutral PluginSession. Opening becomes session.AttachEditor(parent) and closing becomes session.DetachEditor(). Each VST 3 session can then attach its plug view to the HWND, and the VST 2 session keeps dispatching effEditOpen and effEditClose. I prefer this to putting format checks inside HostEditor, because HostEditor should only own windows. The error text stops naming effEditOpen. The header, the non-Windows stub and the editor steps (which take their size from EditorSize) need the same signature change. Tests should check that both formats produce a child window, and that an effect creating no child still leads to a detach and the error.